The standalone DAM form (FrmDamAvulso) hands its taxpayer and property searches back through shared globals. Before opening a search it sets the active-form name and moves focus so the search knows where to write, and it records the due-date group in a global. The search then writes into whichever control happens to be active. This breaks easily, and a key typed in the taxpayer box can carry over into the wrong search. The form should ask for a search, get the chosen taxpayer or property back, and fill its own controls. Typed keys must reach only the taxpayer search they opened.

Right now pesquisaContribuinte enables CboContribuinte. Under a SuspendeFoco guard it moves focus to CmdPesqPessoa unless the box already has focus. It then sets NomeFormAtivo, calls Forms::mostra on "FrmPesqPessoa" modally, sets NomeFormAtivo again, and calls voltaDaPesquisa. pesquisaImovel works the same way with "FrmPesqCCI". The result only reaches the form because the search writes into the caller it finds through NomeFormAtivo and the focused control. aplicaReceita also copies r.grupoVencimento into the global GrupoVencimentoAtual, which is probably only there so some other screen can read it back. That coupling is the problem: the focus juggling exists only to steer where the search writes.

I want to use the caller-side helpers from core/Chamador.h that the other forms are moving to. AbrePesqPessoa and AbrePesqImovel take a PedidoPesquisa (form name, originating control, key) and return an optional choice. I write its fields myself with EscreveNoControle: codigo and nome go to CboContribuinte and LblNomeContribuinte, and cci goes to CboImovel. Another way would be to keep Forms::mostra and just tidy the globals, but then the search still has to guess its target. With a returned value, focus no longer matters, so the SuspendeFoco block can go. I will drop the GrupoVencimentoAtual assignment, but I still need to check that nothing else reads it for this form. LblGrupoVencto keeps showing the group.

The key is the subtle part. I take teclaPesquisa_ with std::exchange so it is cleared as soon as it is used and can never leak into a later search. If a key is present, the request names CboContribuinte as the origin. Otherwise it names CmdPesqPessoa, the button. The property search passes no key. Both paths still end in voltaDaPesquisa, so the follow-up behaviour stays the same. A cancelled search returns nothing and leaves the controls untouched.

Tests should check that a chosen taxpayer fills the code and name, and that a chosen property fills CboImovel. They should check that a cancelled search changes nothing. They should also check that a key typed in the box is passed to exactly one taxpayer search and then cleared.